When the list file names no data file, the column-count step returns an error with an empty path, and the caller has to patch in the list name afterwards. Every input error should name its own file, so this error should carry the list file's name from the start.

Today `count_columns` takes only the entries and the column count. When `entries` is empty it returns `list_names_no_file` with an empty path. The only place that fills in a path is `write_report`, which checks for that kind and copies `context.list_name` into `error.path`. That rule lives in the caller, so any other caller, including the test, gets an error with no file named. Every other kind already names a file. I want the error to say which file is at fault wherever it is produced.

The fix is to pass the list name into `count_columns` and return it as the path for the empty case. The function can then build the complete error itself, and the caller's patch-up goes away. The sequencing code that calls it gets the extra argument, and the enum comment states that every kind names its file. In the test, the per-case calls just pass a dummy list name. The empty-list case should check both the kind and that `path` equals the list name that was passed in.